Button styles 3 and 4 have no renderer declared, and the shared renderer for styles 0, 1, 11 and 12 is commented out in the renderer declarations. Buttons using these styles should draw like the others, each with its own look, so that every numbered style works.

The declaration list for the per-style renderers jumps from RenderNavyFrame (style 2) to RenderDropShadow (style 5), so nothing covers styles 3 and 4. RenderEdgeStyles, which handles styles 0, 1, 11 and 12, is commented out. I am declaring RenderEdgeStyles again and adding RenderSilverHover for style 3 and RenderSilverGlass for style 4. All three keep the same signature as the others, taking a QuilletButton& and a DrawState, so the dispatch code can treat them alike. I am adding two separate functions instead of folding 3 and 4 into an existing renderer, because the hover and glass looks probably differ enough that mixing them would tangle the branches.

RenderSilverHover needs to set the caption colour, which is private in QuilletButton, so it becomes a friend there next to DrawCaptionAndPicture. The definitions and the style-to-function dispatch still need checking so that 3 and 4 actually reach the new renderers. A test should draw each of styles 0 through 4 in each DrawState and confirm the right renderer runs. For style 3 it should also check that the caption colour changes on hover.